When something rewrites Setting.ini in place, such as an editor, a script or a full disk, the file can be caught half-written: empty, missing its [QUARNEL SETTINGS] section, with a section but no entries, or cut off partway through a value. The live follower can take such a moment as the user's settings and send it to the display. Such a moment should never be applied. The current settings should stay, the user should be told once, and the next whole file should be applied. A setting changed after such a moment should write the whole record back to the file, not a file holding a single key.

A settings reload through `ReloadSettings(true)` probably applies whatever the reader makes of the file. A key that is missing falls back to its default, and that is correct for an older file. The UTF-16 load test reads a file that holds only TEMPERATURE and TFT_TURN, reports no problem, and fills in the rest. A file that is empty or truncated looks the same to that logic, so a mid-write moment can reset TFT_TURN and the other display settings, and the engine may push them to the display. Writing a setting has a related gap: `WriteSettingByte` updates one key, so after the file has been emptied a single change can leave a file of one key.

Missing keys alone therefore cannot be the signal, or old files would stop loading. I want a separate verdict for a file that is not whole. That covers an empty file, a file with no [QUARNEL SETTINGS] section, a section with nothing but blank lines, and text cut short. The cut-short case includes a file that ends partway through its last value, for example a trailing "TFT_TURN=" with no newline after it. How to detect a cut in the last line still needs a careful look against how the reader handles a final line that has no newline. On that verdict the session keeps its settings, leaves the engine's display settings alone, and logs "settings: <path> is not a whole settings file (empty, without [QUARNEL SETTINGS] or cut short); keeping the settings". It logs this once across a run of such moments, not once per reload. A later whole file is applied as usual.

For writes, each stored change should carry the current record, so that keys the file lacks are written from it. The UTF-16 test in the loader tests has to change with this. Its two writes now pass the running `current` settings, and the expected file gains every key the record holds, in the reader's key order, after the first change. That is how a user's change after a half-written moment puts the whole file back.

The new session test should first load a whole file with TFT_TURN=2. It then goes through the five broken moments and checks, for each, that the reload reports false, that `session.settings()` equals the good record, and that `engine().DisplaySettings()` equals its tftConfig. After the loop it checks that the message was logged exactly once. Finally it empties the file, stores TFT_SPEED=2 through `StoreSetting`, rereads the file with `ReadSettingsFile`, expects the changed record, and expects a reload to apply it.

There is a separate adjustment in the stuck-display test. The serial write now waits out its bound on the port's own thread, so two `RunCycle` calls no longer include the wait, and the failure may not have been reported yet when they return. The test should keep running cycles with 50 ms sleeps, for up to 400 rounds, until the failure is reported. It checks the count is 1 at that point, then runs 60 more cycles and checks that it is still 1, to show that later failed writes are not reported again. This needs `<thread>`.

Edge cases to keep in mind: a file written with no trailing newline by a careful tool could be read as cut short. I should make sure the rule for cutting is strict enough that a complete final line still counts as whole.